The timing-gate parser tests spend most of their length on long runs of single-field expectations. One line per gate coordinate, per heading, per checkpoint radius and per string field. The same holds for the round-trip write test and the gate-object test. Related tests for flaggers, terrain and the drivetrain use the same style. These tests are hard to scan, and a failure in one field says little about its neighbours. I want the timing tests grouped into compact checks over related values, using the shared test helpers the rest of the suite is moving to, with every check kept the same.

Right now the timing-parse test checks gate 0's position and heading with four separate EXPECT_FLOAT_EQ calls. It checks the model, texture and shape strings of each gate with individual EXPECT_EQ calls, and the four fields of checkpoint 3 one by one. The autopilot indices get two more lines. The malformed-input test repeats EXPECT_FALSE(parse_timing_gates(...).has_timing()) four times for four inputs. The round-trip and gate-object tests have the same pattern. None of this is wrong, but the signal is buried. The other test files are moving to a shared float-row helper in support/expect_rows.h, and this file should follow so the suite reads consistently.

My plan is to group by kind. String fields of one gate go into a std::tuple compared in one EXPECT_EQ, so a failure prints all of them side by side. Float fields go through test::expect_float_rows with a label ("timing", "read back"), so each row still gets a float comparison and the label says which group failed. I am assuming the helper compares each row with float tolerance and keeps reporting after a miss, because that is what the other files rely on. The two headings that need EXPECT_NEAR with 1e-5 stay as they are. The 1e-5 tolerance against a double expression like 4.0 - 2*M_PI is looser than float-equality, and I don't want to tighten that by accident. The autopilot pair and the gate object ids become std::pair comparisons. The models vector is compared whole against a two-element vector. That is slightly stricter, since it also pins the size, but the test already expects exactly two gates.

For the junk inputs I loop over an initializer list of std::string and stream a 20-character prefix of the input into the failure message. That way a failing case is still identifiable, which matters because the four asserts would otherwise collapse into one line. The junk string contains arbitrary bytes, including NULs, so the prefix may print oddly. That is fine for a diagnostic.

One edge case is ordering against ASSERTs. Pulling gate 0's floats into the same helper call as checkpoint 3 means it has to sit after ASSERT_EQ(t.checkpoints.size(), 12u), so indexing c = t.checkpoints[3] stays guarded. In the round-trip test the checkpoint-count check was an EXPECT. Since the grouped row now reads back.checkpoints[1] in the same call, I turn it into ASSERT_EQ so a short vector can't be indexed. In the flaggers test the ASSERT_TRUE(f.finish) likewise moves before the grouped call that dereferences f.finish. Taking references to fields is fine because nothing mutates the timing struct in between.

I need to add the expect_rows include and <tuple>. Class template argument deduction on std::tuple("@startgate.jm", ...) yields const char* elements. Comparing those against a tuple of std::string works through std::string's operator== with const char*, so the comparison is by content, not by pointer. I must make sure each element type pairs that way and not const char* against const char*.

The tests should pin down exactly what they did before: the same values, tolerances and counts. The only deliberate tightening is the checkpoint-count ASSERT in the round trip and the whole-vector models check. After the rewrite, I should make sure every original expectation still appears somewhere in the grouped form and that the file compiles and passes unchanged.